The latitude and longitude hemisphere boxes hold a single capital letter, but the letter is not kept selected. Depending on how the box is reached or edited, with a click, End, Backspace or retyping the letter it already shows, the caret can sit beside the letter, and the next letter typed is then refused instead of replacing it. Pasting into the single-line boxes keeps line breaks and NULs that Windows boxes would drop. The Qt window should keep the letter selected in every case, and a paste should stop at the first line break or NUL.

Today the Qt main window's tests check the hemisphere boxes in two places. HemisphereBoxesKeepOneCapitalLetter checks the case folding. At the end of BoxesRefuseCharactersBeyondTheirLimit, a short check focuses LatPos, moves the caret to the end with end(false), types "n" and expects "N", with the note that a second letter is refused, not normalised. That check treats the box as a plain length-limited field where the caret can sit after the letter. The Win32 front end is being made to keep the letter selected after a click, Tab and every edit, and the two front ends should behave the same way.

The wanted behaviour is simple to state: however LatPos or LongPos is reached or edited, its whole text is selected, so selectedText() equals text(), and the next letter typed replaces it. I write this as one table-driven test, HemisphereLettersStaySelected. Each row names the box, a description for the failure message, the action that reaches or edits the box, the characters typed next and the text expected. The actions differ in kind, a mouse click, a key, typed text, so each row carries a std::function<void(QLineEdit*)>. That needs <functional>. The rows run in sequence on the same window, so each row starts from the state the one before it left. The End case covers what the old check at the end of BoxesRefuseCharactersBeyondTheirLimit tested, so that check goes and the limits test keeps only its own table. The Backspace row is on LongPos, so both boxes are covered.

Pasting is the second gap. Windows single-line edits cut pasted text at the first line break or NUL, and the Qt boxes should do the same. PastedTextStopsAtTheFirstLineBreak sets the clipboard, sends QKeySequence::Paste and checks the result. The edge cases matter most here. A lone "\n" and a "\r\n" pair must both stop the paste. A NUL inside the string must stop it too, so that string has to be built with an explicit length, because a literal would end at the NUL. A tab is not a line break, so "\t5" pasted into LongMin has to come through whole. A paste into the middle of existing text must keep the text after the caret. For that, the row's "before" text marks the caret with "|". Without a marker, the test selects everything. With "1|2" in LongSec and "3\n\n00.0000" pasted, the expected result is "132".

The tests only pin the behaviour down. The box code still has to make it true, probably wherever the hemisphere boxes and the paste handling are set up, and that still needs a look. Only the check at the end of BoxesRefuseCharactersBeyondTheirLimit has to go, since it describes the old caret model.

Each failure message names the box and, for the hemisphere rows, the action. In a loop of mixed cases, that shows which path lost the selection without stepping through the test.